Tests that drive the emulated machine each set it up by hand. Some call a plain fresh machine, others use special writer or buffer variants, and a few call nothing and rely on whatever the previous test left behind. State such as the screen log's keep flag can then probably carry from one test into the next, so a result may depend on test order or on which test ran first. Every test that touches the machine should start from a known machine and leave nothing behind, set up the same way in every suite.

In this file the ScreenLog tests are plain TEST cases. Most begin with zt::fresh_machine and a configuration (adapter, SCREEN, FRAMES, TARGA), and several switch on screen_log_keep(true). PngOfAFrameWithoutPixelsIsRefused builds a text Frame and never asks for a machine, so it runs on whatever state the tests before it left. Nothing resets the screen log or the rest of the machine after a test, which is probably where order dependence comes from.

I want one shared per-test fixture in the test support code, and every suite that touches the machine becomes TEST_F against it through a local alias such as using ScreenLog = zt::MachineTest. The alias keeps each suite's name as it is in test output and filters. The other option is to keep adding fresh_machine calls and matching cleanup to each test body, but that is the scattered habit that let some tests skip setup. A fixture puts setup and teardown in one place that gtest always runs.

ScreenLog tests that need a particular adapter or screen still call zt::fresh_machine with their settings after the fixture's own setup. That means a second fresh machine inside the test has to work cleanly, and I still need to check that in the fixture and in fresh_machine. Tests elsewhere that only called a bare zt::fresh_machine(), writer_machine() or buffer_machine() can drop that call if the fixture's default machine covers what those variants did. That also needs a look before I delete them. The parameterised BmpOutside test stays TEST_P and moves from writer_machine to fresh_machine. The fuzz tests switch their picture type from ct::Picture to zt::Picture.

The tests themselves should keep asserting what they assert now. Beyond that, ScreenLog's counts should come out the same whatever order the suite runs in. ProbesAndEmptyModesAreNotLogged expects screen_log_count() to be 0, and BoardFrameAtTheWait expects exactly 1. Running these shuffled or filtered one at a time should still give those counts.